Frame pacing today is a fixed millisecond sleep. It tops each pass up to a minimum frame time that is stored in the app globals, and it clamps the last stamp to 0..250 ms. This keeps the rate steady, but the pacing is wired into the system step and ties what is drawn to whole steps. The screensaver's mouse check also has no idea how much time passed between checks, so its result depends on the frame rate. I want pacing handled in one place and released at shutdown, and the mouse check to judge movement over real elapsed time.

Right now `PaceFrame` reads `TimerMilliseconds` and takes the age of `glb->lastFrameTime` as a wrapping 32-bit difference. It clamps that age to 0..`kPacingClampMs` (250) and sleeps whatever is left of `glb->minFrameTime` when more than 1 ms remains. Then it stamps `lastFrameTime` again. `xHandler` pumps messages, calls `PaceFrame`, and then calls `saverState->CheckMouseMovement()` with no time argument. So the mouse check can only count movement per call, and how often it is called depends on the frame rate. The pacing state sits in `AppGlobals`, and the rule lives in this file only because `xHandler` needs it.

I am moving the pacing into its own unit behind framepacing.h. `xHandler` keeps calling `PaceFrame` at the same point, but this file no longer defines it, and I drop `minFrameTime`, `lastFrameTime` and the clamp constant here. Pacing that is meant to let renderers draw between fixed steps, as the star field now does with a previous z per star, should own its clock rather than borrow two globals. `xExit` gains a `StopFramePacing` call right after the saver state is freed, so the pacing is released together with the other system objects. For the mouse, I keep a file-local `lastMouseCheck` in seconds from `TimerSeconds`. On each pass I take the difference, update the stamp, and pass the seconds to `CheckMouseMovement(double)`. The interface comment says it is the movement over that many seconds. One edge case: `lastMouseCheck` starts at zero, so the first interval covers everything since the timer started. I still need to check that the saver implementations handle a large first interval sensibly.

The old pacing tests go away along with the code they pinned. These are the 20 ms remainder, the stale and future clamp, and the signed-wrap case. The main-loop test that relied on `minFrameTime` now advances the fake clock by a per-pass amount inside the scripted pump. It should still show that the ready frame after three not-ready passes covers all four passes.